Map files carry names that the game later joins to the module's folders: the terrain file and each store's store-class and item-class files. Today a map loads whatever those names say, so a crafted or damaged map can point them outside their folder. Such a map should fail to load with the usual read error. Separately, a map read into a spare object before it replaces the current map should not restock its stores during that read. Restocking should wait until the map is actually in use.

Right now TMap::Load reads the terrain path and passes it straight to Load_Terrain. The header says only the name part in the module's "Tiles/" folder is used. Each TStore is read with store->Load(r) and kept as read. Then Restock_Stores runs unconditionally, and that loads the stores' class files from the module's folder. So the store names reach the file layer before anything looks at them, and restocking happens even when the caller only wants to parse the file into a fresh map and may still drop it.

For the terrain, I take Name_Part of the stored path and refuse "." and "..". Those are the name parts that are no file name; a full path-layer check would wrongly reject the absolute paths old files legitimately store. For the store names I use the new Is_Safe_Data_Name, which accepts empty ("no file") and refuses absolute names or names with a ".." component. I refuse inside the Read_Array lambda, so a bad name throws EStream_Read_Error like other broken input. Rejecting the whole file, rather than blanking one store, keeps the behaviour simple: the file routines read into a new map and drop it. I also add a restock parameter defaulting to true, so existing callers keep restocking. Callers that read aside probably pass false and restock later; those call sites still need a look. The header comment has to describe the new errors and the parameter.

Tests should pin down several cases. A terrain path whose name part is ".." raises EStream_Read_Error. A store class file like "../x" or an absolute name raises it too. Empty store names still load. With restock false, the stores stay as read.